Editing commands in the author window can leave the page in a state that no longer converts to a topic. Turning off the only title is one example; so is leaving text outside where the topic can hold it. The user sees no warning, and the problem only appears when saving is refused later. Element toolbar buttons, the align and table buttons, and context-menu choices should never leave an unsaveable page behind. If a change would do that, it should be undone at once and the user told why.

Right now `tlbElements_ButtonClick` calls `action(toolbar)` directly once the object-selection guard passes. `tlbAlign_ButtonClick` runs the table command or sets a cell's `align` attribute inside `onPage`. The context menu's `Choose` runs inside `onPage` too. None of them checks the page afterwards. The converter is also getting stricter: a table outside its paragraph and text beside an image or table now refuse the save rather than being silently dropped. That means more edits can produce a page that cannot be saved. The place to catch this is right after the edit, while it can still be taken back.

I'll wrap each edit in `EditChecked`, which runs the edit and then probably tries the conversion. If the conversion fails, it undoes the edit and shows "The change was undone: the topic could not have been saved after it." I'm not checking at save time, because by then the user has moved on and may not remember which edit caused it. Some cases change nothing: the `ObjectSelected` early return, the `TableCommands`/`Alignments` lookups, and the `TD` climb are all no-ops, so nothing needs undoing. The `HtmlPageError` rethrow is unchanged, so a page that stops answering is still reported at the command boundary. The align body grows too large for a nested lambda, so I move it into `AlignOrTableCommand`, and `onPage` wraps the checked call.

Tests should pin down the title case. Toggling the only heading leaves it `H1`, the body is unchanged, and exactly one message starting with that text is shown. The context-menu path needs the same coverage.